Computing per-subband variances is slow. Each window's sum and sum of squares is one long serial chain of float additions, so every window waits on its own adds. We want these computed faster while every variance stays bit-for-bit identical to what window_variance returns today.

Right now variance goes through subband_variance, which takes the central_window of a subband or the whole subband and calls window_variance on it, one window at a time. Each call is a single dependent chain of additions into sum and ssq. So the cost is latency, not throughput. I can't just split one window's sum into several accumulators, because that changes the order of additions and therefore the bits. What I can do is run several windows of the same size in lockstep. Each lane keeps its own window's order, and the chains overlap. Vectorising across lanes would need gathers from L different places. On GCC I'll turn vectorisation off for that template and keep plain scalar chains.

I'll declare a batch entry point in the header next to window_variance, taking an array of windows and a count. It works for any count and any mix of sizes. It groups consecutive same-size windows into runs of 8, 4, 2 or 1. At the scalar SIMD level it falls back to calling window_variance directly. For n below 2 the result has to stay NaN, matching the single-window path. The final division is done in double, as before. A test should check that the batch results equal window_variance bit for bit across mixed sizes, odd counts, and degenerate windows.